When the table output reaches a row whose date the culture's calendar cannot write, the run fails partway through. Examples are a Japanese-calendar culture given a date before Meiji, a Taiwan calendar given a date before 1912, or Um Al-Qura given a date beyond its table. By the time of the failure, the earlier rows are already on standard output with their colours. A failed run should leave standard output empty. The table writer should detect the bad date before it makes any console call at all, as the CSV writer is also expected to do.

WriteTable walks the rows once. For each row it formats the day with culture.Format(row->Time(), u"dd"), writes a blank line when the day changes, and builds the row text through RowLine, which formats "MM/dd(ddd) HH:mm". It then sets the colour, writes the line and resets. Any formatting failure is thrown from inside that loop, so every row before the bad one has already reached the console.

The cleanest fix is to format every row once before the first console call. Building all texts into a vector and then writing them would also work, but it doubles memory for large lists. So I'll do a throwaway pass that only formats, and a second pass that formats again for writing. To keep both passes identical, I'll fold the day and the line into one helper that returns both strings. The pre-pass then exercises exactly the same Format calls as the writing pass, and neither pass can drift from the other. Doing the formatting twice is cheap next to console I/O. The comparison logic stays as it is: only the day of the month is compared, and the blank line keeps the default colours. I'll note in a comment why the pre-pass exists, so nobody removes it as dead work.

The test should use a CultureInfo built from CultureData with the Japan, Taiwan and UmAlQura calendars. For each, it adds a valid row followed by an out-of-range row, and expects an OutOfRangeError with an empty list of fake console calls. That also rules out any colour set before the throw. The CSV writer probably needs the same treatment before its header, with a matching test.